The test-support helper that runs Korvel in a sandbox spreads trivial accessors across its header and source file. The program paths, the stored-profiles reader and the socket path are one-line bodies defined out of line. There is also a JSON-parsing wrapper that only one test uses. I want the helper trimmed so that small accessors read where they are declared and thin wrappers that add nothing are gone. The tests should keep their behaviour while the support code gets shorter and easier to follow.

Right now the .cpp defines several one-line members out of line. korvelProgram and applicationProgram join KORVEL_BINARY_DIR with "korvel" and with "Korvel.app/Contents/MacOS/Korvel". storedProfiles loads a ProfileStore on paths.profilesFile(). socketPath builds temp / "run" / "korvel-<euid>.socket". parsedJson just forwards to nlohmann::json::parse. None of these carries logic that earns a separate definition, and parsedJson mostly hides which parser a test uses. I plan to move the first four bodies into the header unchanged, so paths and socket naming stay exactly the same. I will delete parsedJson outright rather than inline it.

Moving the bodies changes what the header needs. It has to include ProfileStore.hpp for storedProfiles and unistd.h for ::geteuid in socketPath. Since these are inline in a header, every test file that includes it picks those up, which I accept for test support. The one caller of parsedJson, the ForwardedCommand test that polls `list --json` for a running profile, has to call nlohmann::json::parse directly. Its behaviour does not change, because the wrapper already threw on malformed input. I should still check for any other callers.

I am not touching the longer members: the korvel and run launchers, stored, appInfo and eventually stay in the .cpp. No new test is needed. The existing suites that use these accessors, such as the forwarded-command test and anything reading socketPath or storedProfiles, should still build and pass, and that confirms the move changed nothing.